Each option the game keeps in its settings file is described in several places. Its default is written into the Options struct, its section and key sit among the settings keys, its range and default are repeated in the startup loader, and each menu command writes it back with its own code. The startup tests repeat the same numbers a fourth time and cover only a few odd values. Adding or changing an option means editing all of these, and they can drift apart without anyone noticing. I want each option described once. Startup should read every option from its own key and keep it in range, and the tests should check every option the same way.

Today LoadSettings reads each option one at a time with ReadLongSetting or ReadBooleanSetting. Each call repeats the default, and each numeric call its bounds: 12 columns and 20 rows, speed 1 in 0..3, intelligence 1 in -2..2, and the practise background and block style bounded by atlas counts. The same defaults are also written as member initialisers in Options. The menu commands write the options back through WriteSetting, passing keys such as settings::Sound and settings::Speed. The startup tests hard-code the same defaults again, plus one handful of stored values and a separate case for the gamepads switch. Nothing makes these copies agree. For example, Options defaults Intelligence to intelligence::Cruel while the loader passes the literal 1, and the two agree only by chance.

The fix I want is one table of option rows. Each row holds the option's section, key, default, minimum and maximum, and whether it is Boolean. Options gets a constructor that fills in the row defaults. Startup then calls a single loader over the table, and the menu goes through one change function that sets the value and writes it back. The Settings and Gamepads section names and the per-option key constants then go away. The background and block style counts move into the model, so the loader no longer needs the render atlas header. I choose a table over just moving the literal defaults into shared constants. Constants would still leave a read call and a write call to get right for each option. With a table, the tests can loop over the rows instead of naming each option.

Sound needs care. It is stored like any other Boolean, but it must stay off when the sound files are missing. I keep that as a step after the generic load: SoundOn stays true only if soundAvailable is also true. That keeps the table free of special cases. UpsideDown's toggle becomes a general ToggleOption that takes a pointer to a bool member. PractiseLook takes a pointer to an int member instead of a reference plus a key string.

For the tests, the empty-store case should first set every option to a value other than its default, then load an empty store, then check that each option is back at its row default. Otherwise a default that equals whatever the field already held would pass unchecked. NotTheDefault picks the maximum, or the minimum when the default is the maximum. IniLine builds the section and key as the INI file writes them, with spaces turned into %20.

For every numeric row, the test should cover these values. Nine above the maximum clamps to the maximum, and nine below the minimum clamps to the minimum. A legal non-default value reads back unchanged. The minimum plus .5 goes to the even neighbour, which is the minimum if it is even and the minimum plus one if not. Letters and an empty string give the default. For Boolean rows, padded "YES", "-1" and "ok" read as true. "0", "oFF" and "-" read as false. "maybe" falls back to the default. This takes over from the old gamepads-only test.

Sound gets its own test: a stored True stays off without the files and comes on with them. The players, controls and play-time checks remain, under a name that now says what they cover. The menu code still needs a check that intelligence::VeryKind plus index and speed::Slow plus index give the same values as the old index minus 2 and plain index.